When the card issuer has not yet heard from its devices, the terminal still reports Ready, even though no card can be moved. The lane should stay in Init until the issuer can actually serve. Otherwise the terminal claims readiness it cannot deliver.

Right now updateState sets Ready as soon as checkHardware, checkData, checkBackend and checkEngine all pass. checkHardware passes in two cases. One is when m_cardIssuer.canServe() is true. The other is when the issuer is still in Init with an empty reason, which means it has simply not heard the devices yet, so there is nothing to report as an error. That second case is correct for error handling, but it lets updateState declare Ready while the issuer cannot move a card. I don't want to turn the silent Init case into an error in checkHardware, because nothing has gone wrong. So I'll keep checkHardware as it is and, once all checks pass, choose Ready or Init depending on canServe(). I'll also point the checkHardware comment at updateState.

Edge case: a lane whose reader service never comes up should sit in Init, not Error and not Ready. The test harness probably needs a way to start the dispenser without the reader's service so this can be exercised. A test should pin down that such a lane stays in Init and only reaches Ready once the issuer serves.